When a record is written to the ESC, the host compares nothing about what comes back: a data byte that gets corrupted on the line is stored on the ESC, and the write still reports success. The ESC echoes each byte it receives, so a mismatch shows up as a wrong echo. We want the write to stop and fail with WRITE_EEPROM_ERROR as soon as an echo differs from the byte sent, and the driver to report that failure in one line. The simulator and tests need to be able to reproduce this case so it stays covered.

Today ComThread::WriteEeprom sends each byte and waits for its echo. It fails with WRITE_EEPROM_ERROR when the echo does not arrive, but it takes any echoed byte as good. The ESC echoes what it actually received, so a byte flipped on the line ends up in the EEPROM while the host goes on and reports success. The fix on the host side is to compare echo_char with out, and on a mismatch print the position and both values on the console, drain, and return WRITE_EEPROM_ERROR.

To test this, the simulator has to reproduce the fault faithfully. I am adding an echoDiffersAt field to Faults, numbered from 0, -1 by default. In HandleWriteByte, when writeCount_ matches it, the byte's lowest bit is flipped before it goes into written_. Putting the flip where the ESC receives the byte, and not only in the echo, matches the real situation: the ESC stores the corrupted byte and echoes it back unchanged. A simulator that only garbled the echo would model a different fault, one where the ESC holds the right data. Modelled this way, the host check stops the write partway, and since the write is then incomplete the stored record should probably stay as it was. The driver test checks that.

In the simulator's own EscSimWrite test the expectations change from the sent pattern to a copy with the same bit flipped at echoDiffersAt. That copy is what the echoes, WrittenBytes() and Record() should equal, and it is also what a later 'R' should return. The existing cases leave the field at -1, so for them that copy is the plain pattern and nothing changes. I am adding two cases: byte 100 inside a 386-byte record, and byte 700 of a 1024-byte capacity, which is filler past EECONFIG_SIZE. That second case checks that the fault counts bytes across the whole transfer, not only up to the record size.

Other tests need updating too. WriteFailureTest gets an EchoDiffers case expecting WRITE_EEPROM_ERROR and nothing written. A driver test sets echoDiffersAt = 200 and expects a non-zero status, the single line "escdriver: record write failed: WRITE_EEPROM_ERROR", no "result=" in the output, and the record left as it was. SampleRecord moves into the shared test header so that more than one test file can use it.